When I view an event, only the raw phase-voltage traces are drawn. Seeing where a dip begins and how deep it goes means estimating by eye from the sine. I want each phase's half-cycle rms drawn as a thin line over its trace, in the trace's colour, whenever the meters are in volts.

Today the geometry header offers channelTrace, which turns channel c's bytes into x/y points, and channelColourBgr, which gives its colour. Nothing yet turns the per-half-cycle rms values into drawable points. The dip measurement already produces a half-cycle rms per phase, probably via halfCycleRms in the dips code, so I reuse those values rather than recompute them. I declare halfCycleRmsLine beside channelTrace. It places value k at the middle of its cycle on the same x scale, using sampleX and the channel's byte offset. Its height is the channel's zero level plus the rms converted from volts to levels, so the line sits in level units over the trace.

On the display side, the line is drawn thin, only for phases whose AC box is checked, and only when raw is off. Toggling raw must therefore redraw the traces. A test should pin down the point count and the x positions, and check that a steady sine gives a flat line at zero plus its rms in levels.